The converter keeps every piece of state its passes share as one flat set of public fields: ticket settings, page count, n-up, the pdf flag, captured media texts, duplex, and the live cover mode. Any pass can read or overwrite any of them, and it is hard to tell who sets a value and who only reads it. Cover decisions are spread across converter methods, so checking one means building a whole converter. The shared state should be grouped by owner, and cover decisions should be checkable on their own. The test helpers that drive passes must keep working.

Right now PrintableDataConverter exposes covermodeCode, covermodeButtonState, pageinsertCode and pageinsertValue, the transparency code, nup, pdfFlag, duplexFlag, jobInfo.originalPageCount and the media strings all as its own members. The pass-settings helper writes straight into them. The cover mode is a plain field that the passes change as they go, through methods like applyOnePageCoverRule and applyBackCoverAtHandOff. So a test of the one-page rule has to construct a converter with null source and sink just to poke two fields.

I'm splitting that state by owner. Settings read once go into a JobSettings value. Page count, nup and pdfFlag, which the header and prolog passes find, go into a layout. Duplex and the captured media texts from the setup pass go into a setup value, with the cover texts nested under covers. Every cover decision moves into a CoverPlan built from the mode, the button state and the page count. I considered keeping a mutable covermodeCode field and only moving the rule methods out, but that keeps the question of who changed the mode. A plan object that owns the mode and exposes covermodeCode() as a read keeps that question in one place.

In applySettings I still copy covermodeCode and the button state into settings, since they are read-once options. I also seed coverPlan from the same values plus pageCount, so the plan matches what the setup section would leave. The null check on pageinsertValue stays: set it when it is given, otherwise reset it. runPass now reports the final mode from coverPlan rather than a field. The one-page rule test moves from constructing a converter to constructing CoverPlan directly. They should pin down that the one-page rule and the back-cover hand-off give the same modes and texts as before.